An upload's body is checked against the disk quota on the I/O thread. Every check can ask the counted stores, such as scenarios, how much the login keeps. A counter may take its store's lock, and a long save holds that lock, so an upload can stall an I/O thread behind someone else's write. Body checks should never wait on a store. They still have to see the login's saved files and the writes checked since. Before an upload is kept, it must be checked against what the stores hold now, so nothing slips past the quota.

Today `UploadRoom::expect` and `take` call `Reserve` and `Reservation::Grow`, and those reach `DiskQuota::take`. That function asks every counter outside the quota lock. The only thing that avoids asking is a reuse path for a growing reservation of a kept store: it needs `r.bytes_ > 0` and an answer younger than `kCountedAge`, one second. So the first `Reserve` in `expect` always asks, and so does any growth after that second passes. All of this runs on the I/O thread.

Shortening or lengthening that reuse window does not fix it, because some first ask still happens on the I/O thread. I would rather let the caller say whether the check may wait. `DiskQuota` gets a `Counters` mode, `kAsk` or `kRecent`. With `kRecent`, and when the store being reserved is not counted, `take` uses the login's last answer from `counted_` if it is within `kRecentAge`, 60 seconds. It takes that entry's `began` step, so writes checked since that answer still count. If there is no usable answer, the counted stores count as empty and `began` is the current `step_`, and the check asks nothing. `kAsk` keeps the old behaviour of always asking. Only kept stores may be written with `kRecent`.

To make that answer usually present, `NewUploadRoom` posts a `Recount(user)` to the worker threads. Recount asks the counters with a zero-byte reservation on an empty store name and swallows `QuotaExceeded`, because the answer is recorded either way. An empty answer lets a body pass that would not fit. So `AddUpload`, on the path that reuses the body's reservation, calls `Confirm` after `Resize`. `Confirm` is `Grow(0)` with `kAsk`, which forces a real ask even when the resize shrank the room, and it throws while keeping the reservation. `AddUpload` probably runs off the I/O thread, but that is worth a look. The branch that reserves fresh already asks by default.

A test should pin down the following. With no answer, `kRecent` asks nothing, and `Confirm` asks and refuses. A kept answer lets `Grow` with `kRecent` run up to the limit without asking. A scenario `Check` made meanwhile counts against later `kRecent` reservations even though the answer is older. `Confirm` then asks again.